The embedded control does not behave like a complete ActiveX control in its container. It cannot save or restore its state, either to a stream or to a property bag, which is how a page's parameters arrive. It cannot draw itself when asked, and it offers no property pages, so the Properties verb leads nowhere. A new control starts with a zero extent instead of a sensible default size. Containers and design tools expect these pieces. The control should persist its version and extent, start at its real default size, paint something, and show its own property page.

Today the control answers IDispatch, the connection point container, IOleObject and IObjectSafety. IObjectSafety lives in a nested class, XObjSafe, which hand-writes QueryInterface, AddRef and Release so they forward to ControllingUnknown(). The extent starts at {0, 0} and nothing records whether state has changed. Because of this a container asking for IPersistStreamInit, IPersistPropertyBag, IViewObject or ISpecifyPropertyPages gets E_NOINTERFACE. A host that persists the object, or loads <param> values into it, has no way to do that.

I need four more interface parts, and repeating the three forwarding methods in each of them is noise. I'll factor them into a template, Part<Interface>, that holds the owner reference and forwards the IUnknown methods. XObjSafe becomes a Part<IObjectSafety> that inherits the constructor, and its out-of-line forwarding definitions go away. Each new interface then follows the same pattern: XPersistStreamInit, XPersistPropertyBag, XViewObject and XSpecifyPropertyPages, each a member constructed with *this. The alternative is to multiply-inherit the interfaces on the control itself. That would risk name clashes such as GetClassID and InitNew appearing on two interfaces, and the nested-part style is already what the code does.

Both persistence formats should share one description of the state, so I'll add an abstract PropExchange. It reports whether it is loading and exchanges a named LONG, with a fallback for when the value is absent. DoPropExchange writes or reads kPersistVersion (0x10000) first, then the base properties, which for now are just the extent. Two edge cases matter. A stream with a different version, or one that ends early, must be refused without touching the control. A property bag missing a property keeps its default, but a wrong version or a value that is not a number is refused. So DoPropExchange should read into locals and commit only if the whole exchange succeeds. ResetState gives InitNew the state of a fresh control. The default extent becomes kDefaultExtent, 8467 x 6350 in 0.01 mm, which is the 320 x 240-pixel window. m_modified tracks dirtiness for IsDirty: it is cleared on load and on a save that clears dirty. SetExtent has to set it when the size actually changes, and it should reject negative sizes.

IViewObject::Draw only needs to fill the bounds white. The other IViewObject methods can return the usual not-implemented or no-op codes. ISpecifyPropertyPages returns the one page, CPellacorPropPage. OnProperties shows the property frame modally with the control's pages, and the Properties verb will call it.

Other pieces have to follow. QueryInterface must hand out the new parts, with IID_IPersist mapping to the stream part. GetUserType should return the control's type name instead of E_NOTIMPL. The property page's Activate should honour the rectangle it is given. IPropertyPageSite needs its real methods declared, since the frame now supplies a site that gets used. Type information probably wants to be served too, so that registration and the property frame work. That means GetTypeInfoCount returns 1 and GetTypeInfo goes through a type-info cache. Registration entries for the type library and interfaces will probably grow to match, and the registry test's expected entries need updating.

Tests should pin down several behaviours. A stream round trip of a non-default extent should restore it exactly. A wrong version, or a stream truncated after the version, should be refused and leave the extent unchanged. A property bag missing the extent should keep the default, while a non-numeric value should be refused. IsDirty should go dirty after a SetExtent that changes the size, stay clean when the size is the same, and turn clean after Save with clearDirty. InitNew should restore 8467 x 6350. GetPages should return exactly the property page CLSID, and QueryInterface for each new IID should return the same identity.